When a row is being edited or inserted and I move to another row, the dataset posts the edit first and then goes to the row number I asked for. If the post re-sorts the rows, for example because the edited English text changed, or re-reads them because someone else wrote to the table, that number now points at a different record. The cursor then lands on the wrong row, and in the grid the next typing goes into it. Moving off an edited row should always arrive at the record that was aimed at, wherever it ends up.

In MoveTo, while in dsEdit or dsInsert, I remember only the target row's internal Id before calling CheckBrowseMode. Afterwards, if the row at the requested index has a different Id, I look only at Row-1 and Row+1. That was written for one case: cancelling an untouched inserted row shifts the rows below it by one. A post that re-sorts can move the target much further. A re-read can give rows new Ids, so Id alone may not find the target at all.

The dataset already has a fuller notion of identity in TDbBookmark, which holds the RowId plus the key-field value, and RowOfBookmark, which resolves a bookmark to a row. So instead of extending the neighbour scan I take a bookmark of the target before leaving the row and resolve it afterwards. GetBookmark only works on FCurrent, so I split it into a BookmarkOf(Row) that takes any row index. Bounds checking moves in there: outside the rows, or when inactive, it returns an invalid bookmark. One subtlety is that for the row currently in dsEdit, the key must come from FOldValues, because the stored key is what a re-read will find. I keep that special case only when Row == FCurrent. The target is a different row, so RowKeyValue gives its stored key.

I still try the plain index first: if Row is in range and its Id matches, I leave it alone. If RowOfBookmark returns a negative value, Row stays as asked. GetBookmark becomes a thin wrapper, and the header gains BookmarkOf. Tests should edit the first row so it sorts to the end, optionally insert rows behind the dataset's back so the post re-reads, then move to a row and check the record landed on. Grid-level tests should check that a click after such an edit makes the clicked cell current.